When two packs run at once and share a hiscore file, a save from one quietly wipes out what the other has saved. Each window writes back every line as it read them at startup, so another pack's new best on a different line is lost, and a best that another pack has since raised can be lowered again. Two packs starting together can also both create a missing file. A file that is there but cannot be read gets replaced at the next save. Saves should merge with what is in the file and never lower a best.

Today `LoadHiscore` checks `rt::fileExists`, writes `spec_.lines` copies of `spec_.created` when the file is missing, then reads it with `rt::readLines` and fills `entries_`. `SaveScore` sets the caption on `best`, puts the new score into `entries_[index]` and writes every entry back with `writeLinesAtomic`. Those entries are the window's copy from load time. So anything another pack saved in between is overwritten, on this line and on every other. The check followed by the create is also a race: a file another pack has just made can be replaced by the defaults. And if a file exists but cannot be read, the load skips it, yet the next save replaces it anyway.

The rt layer now has `updateLines`. It does one read-change-write of the file under a lock file kept beside it. `readLines` now returns a `FileLines` whose state is read, missing or unreadable, and `fileExists` is gone, so this file has to move to the new API anyway. I could just reread before writing, but that leaves a window between the read and the write. Doing the whole step under the lock is the only way two saves can each see the other's lines.

On load, the callback keeps the lines when the state is read and writes defaults only when the file is missing. When the file is unreadable it writes nothing and leaves the file alone. If the create succeeds, I use the defaults as the lines. If it fails, the lines stay empty and `entries_` is left as it was. Showing the best moves into a const `show` so the save can use it too. On save, an out-of-range index still only sets the caption. Otherwise I refresh `entries_` from the file's lines and compare the file's value at `index` using `rt::Val`. If that value is already at least `scoreValue`, I write nothing and show the file's value. If not, only this line takes the new number, and the lines the file lacks come from the window's table. Reading with `maxLines` set to `spec_.lines` means the file never gives more lines than `entries_` holds. An unreadable file still reaches the callback, but `updateLines` will not write it. The caption then shows the new score, which was not saved.

`Form23`'s top-players table needs the same treatment: load through the new read, and save by merging under the lock, with the new entry inserted inside the callback. Any other caller of the old `readLines` or `fileExists` will break at compile time and needs a look.

Tests should pin down the following. Two saves to different lines both end up in the file. A lower score never replaces a higher one that is already in the file, and the label then shows the file's value. A missing file gets the defaults. An unreadable file, whether a folder, a pipe or a file with no read permission, is left as it was. A short file fills only what it has.